The simulator's tests each carry their own plumbing. The fault-shaping tests build faults with a private helper. The live tests open the simulator's pseudo-terminal with their own raw POSIX calls. Every TCP exchange is written as a send followed by a separate receive. This duplication makes the tests longer and easy to get subtly different. The shared test client header should offer a common way to build a fault (including a one-shot one), a single-call request-and-answer over TCP, and a ready-to-use raw, non-blocking handle on the pseudo-terminal's slave side that can tell when the simulator hangs up.

The shared test header today has `WaitUntil`, `RunFor`, an `Arrival` record and a `TcpClient` with `send`, `receive`, `receiveUntil` and `take`, and nothing more. The fault tests define their own `fault()` builder, and it has no way to set the `once` flag. The live tests include `fcntl.h`, `termios.h` and `unistd.h` themselves to reach the pseudo-terminal. Those tests are being reshaped into fixtures, so this is the moment to move the common pieces here.

For faults, I add a small inline builder taking the kind, an optional argument and an optional `once`. The header then has to include `sim/readersim.h` for `Fault` and `FaultKind`. Callers that need `raw` set it afterwards, so I keep the builder minimal rather than overloading it. On `TcpClient`, an `ask` that sends and then receives `n` bytes removes the most repeated two-line pattern.

The pseudo-terminal helper opens the path with `O_RDWR | O_NOCTTY | O_NONBLOCK`. `O_NOCTTY` stops the test process from acquiring it as a controlling terminal. Non-blocking lets reads be polled from inside `WaitUntil` without stalling the event loop. `cfmakeraw` matters because the protocol ends lines with `\r`, and a cooked line discipline would translate or buffer that. `read()` drains until the call stops returning data. Then it sets `hungUp` when the result is 0, or when it is an error other than `EAGAIN`; a closed master probably shows up as `EIO`. The `n == 0` test comes first, so a stale `errno` is never consulted in that case. If `open` fails, `fd` is -1: the termios calls simply fail, and the destructor only closes a valid descriptor. `receive(n)` accumulates reads until it has at least `n` bytes or the timeout passes, mirroring the TCP client.

Tests should show that replies reach the slave byte-exact, with `\r` intact. They should also show that requests written to the slave are parsed by the simulator, and that closing or removing the simulator side sets `hungUp`. Finally, the fault tests built on the shared builder should still produce the same shaped output.